When the window is closed while a load to a USB adapter module is still running, the module is closed but its receive and transmit buffers are never purged first. Closing the window when no run is going does purge them. The two paths should end the same way: drop the module's buffers, then close it. Afterward the window should hold no handle and no longer count the adapter as in use.

Today FormClose calls StopLinkThread first. For a USB adapter run, StopLinkThread calls FT_Close on FtHandle directly, clears the handle and sets UsbAdapterUsed to 0. FormClose then checks UsbAdapterUsed == 1, which is no longer true, so its FT_Purge/FT_Close pair is skipped. The result is a close with no purge. On the idle path FormClose does purge and close, but it leaves FtHandle and UsbAdapterUsed stale. Patching only FormClose's condition would still leave two copies of the teardown to drift apart. So I'll make one member routine that purges RX and TX, closes, nulls FtHandle and resets UsbAdapterUsed, and call it from both StopLinkThread and FormClose. Because the routine clears the flag, FormClose cannot close the handle a second time after StopLinkThread. FT_Close still wakes the link thread blocked on the handle, as before. Purging first only empties the buffers it may be using.

To test this, I need to see the calls themselves, so the adapter layer gets a watcher hook for FT_Purge (with its mask) and FT_Close. The hook copies the watcher under the lock and calls it outside the lock, on the calling thread. The test starts a real load, waits until 40 bytes have reached the device, and then closes the window. It records only the calls made on the window's thread, because the link thread may make its own calls on the handle. It expects exactly a purge with FT_PURGE_RX | FT_PURGE_TX followed by a close, then a null handle, UsbAdapterUsed at 0, and no link running.